The model test builds its white 1 x 1 texture from a hand-written BMP byte array. The texture tests already have a general BMP writer, so the same file format is built two ways. One shared helper should make test BMPs in both suites, so the bytes stay consistent and easy to maintain.

Right now the Model fixture's SetUp writes "bmp/block.bmp" from WhitePixel(). That function hand-codes a 54-byte header for a 1 x 1 24-bit bitmap, pads it with zeros, and appends three bytes of white plus one byte of row padding. The texture tests have their own WriteBmp, with Put16 and Put32, which builds 1-, 4-, 8-, 24- and 32-bit pixels from ARGB colours. I'm moving that writer into a shared test header, media_test_files.h. It probably also takes over the scratch-directory helper, because this file no longer includes scratch_dir.h but still uses dir.

With the shared writer, the fixture can call WriteBmp({0xFFFFFFFF}, 1, 1, 24), and the hand-built array can be deleted. This is better than keeping both copies, because any fix to header layout or stride then applies everywhere.

One thing I need to check is that the 24-bit path still writes what the model tests rely on. The pixel must be white and the 4-byte row stride must be right. The texture-loader colour key must not treat that pixel as transparent.

The mesh-call expectations in this file should pass unchanged. That is the test that matters here.